A splitter whose firstminpixel or secondminpixel is negative should act as if that minimum were 0. The bar should be able to reach the window's leading edge and its trailing edge, less the bar's own width, and go no further. Today the drag tests only cover the usual positive minimums, so how the bar behaves with a negative one is left open. Dragging could push the bar or a pane past the window edge. I want negative minimums handled, with tests that show the bar clamped at both edges of the window.

The splitter drag test builds its layout with AttachPanes. That helper always writes firstminpixel="40" and secondminpixel="50" into the splitter element. The cases in DragStopsAtTheMinimumsAndLaysThePanesOutByTheirAnchors that push past the minimums check the bar against those two values: horizontally it stops at 40 on the leading side and at 244 on the trailing side, which is 300 minus 50 minus the 6-pixel bar. Nothing yet covers a minimum below zero. I still need to look at duSplitter's drag clamping to see what it does with one. If the minimum is used as is, the bar probably follows the pointer into negative coordinates, or the second pane's start passes the window's right edge.

The rule I want is simple: a negative minimum counts as 0. The clamp then still keeps the bar inside the window. A caller who writes a nonsense value gets the most permissive sensible behaviour, not a broken layout. The other choice would be to reject the attribute or fall back to some default. But 0 already means "no minimum", so it is the natural reading of "less than nothing". The fix probably belongs where the splitter reads or uses those two attributes: each is raised to 0 at least before the drag limits are worked out. Other places that use the minimums, such as resizing the parent, may need the same treatment. I need to check those.

For the test, I add a third parameter to AttachPanes: the minimum attributes as one string spliced into the element. This keeps the placement argument and the minimums independent. I name two strings inside the test, usual and negative. Each case row holds a const reference to one of them. That is fine because both strings live for the whole loop. The existing rows change only by naming usual, so their expected numbers stay the same.

For the negative set I use firstminpixel="-50" and secondminpixel="-9". The values differ on purpose. That way a clamp that used the wrong side's value, or used the raw negative number, would give a different position from 0 on at least one side. The pointer is grabbed at 103, 3 pixels into the bar at 100. Releasing at 1 asks for a bar start of -2, which should clamp to 0. The ghost and the first pane's end then sit at 0, and the second pane runs from 6 to 300. Releasing at 299 asks for 296, which should clamp to 294, the window's 300 width less the 6-pixel bar. The second pane then starts and ends at 300.

That right-hand case is an edge case. The second pane ends up with zero width. I want to confirm that the layout code accepts an empty pane and does not invert it or skip it. A zero first pane on the left raises the same question. Both negative cases use the horizontal, right-anchored placement. That is the one where the second pane's extent depends on the bar, so it tests the layout and not only the bar position.

What the test needs to pin down is this: with negative minimums, the ghost bar, the final bar position and both panes all stay inside 0 to 300. The bar lands exactly on each edge, not short of it or beyond it. The SCOPED_TRACE text shows the placement and the release point but not the minimums. The new rows still differ from the old ones by release point, so a failure can still be traced to its case.